The helpers that save and restore window size and position reach for the global platform on their own, so they are bound to it. Callers should decide which platform's settings a window's geometry goes to, for example to use a different one in tests.

Today CGameRoom's constructor calls RestoreGeometry(this, "GRDLG", size(), false) and its destructor calls StoreGeometry(this, "GRDLG", false). Neither call says where the settings live, so the helpers must probably fetch Platform() themselves. That ties the geometry code to the global and makes it hard to point at some other settings store. I could add an overload that keeps the old signature and defaults to Platform(). I'll pass an IPlatform* as the second argument of both functions instead. With one signature every caller has to choose, and none keeps using the global without meaning to. The header only needs a forward declaration of IPlatform.

In this file, passing Platform() keeps the behaviour as it is. The same edit has to be made in CLobby ("WM") and PrivateChatDlg ("PVTDLG"). The helper bodies still need to be checked so they use the pointer they are given and no longer call Platform() inside. A test should store geometry through a stub platform and restore it through that same stub. It should check that the size and position come back as stored, and that the defaults apply when values are missing.